When a read is cut short, the loop that reads rows from a query cannot tell that from the real end of the result. On PostgreSQL, rows are fetched one at a time. If any other statement runs on the same connection while a read is in progress, such as a window's write or list read during a yield, the rest of the result is silently lost. The caller then acts on a partial list as if it were complete. Callers need a reliable way to tell a failed read from the end of the rows, with an error text that says what happened.

Today Query::next() just returns what QSqlQuery::next() returns. A false means "no more rows" whether the result really ended or the driver gave up. When a read fails, the driver leaves an error on the result, and nothing looks at it. On PostgreSQL, a result that another statement dropped shows up as an error with an empty native code, which means nothing to a user. So callers such as the run list and tool lookup treat a truncated read as complete.

I'll track whether a query is in the middle of reading. A new started() helper, shared by exec and execPrepared, sets m_reading from isSelect() and clears the failure flag. When next() returns false while reading, I check m_query.lastError(). If it is valid, I mark the query failed and report it through m_db.fail(). For PostgreSQL with no native code, I substitute a clear "-1" code with kReadCutShortText. Otherwise I pass the driver error through. Clearing m_reading before checking means a repeated next() after the end does not report twice. reset(), finish() and the not-ready path of exec also clear it, and reset() and execPrepared() clear m_failed too. I'm choosing a flag over an error check on every false next(), because a stale error from exec must not count as a read failure for a non-SELECT or an already-finished query.

Callers need to check failed() after their loops. runList and resolveTool do this now, and other loops probably need a look. Loops that yield to window events mid-read should use paged reads so no result stays open across a yield. A test should run the detector with a window write or read at every yield and compare its results, types and status against a run without them.